The modal overlays in drox are still placeholders. Each one draws only a bordered, titled box with one or two lines in it. The confirm box shows just the verb and label. The node picker lists no candidate nodes. The cluster picker shows only "local" and ignores bookmarks. Blob detail shows only the hash, and the export result shows only a path or an error. Each of these modals should draw its real content: the confirm details, the candidate nodes with state, the bookmarks with the active cluster and cursor, full blob detail with ages, and the export outcome. That way operators can actually act on what they see.

Right now `render_modal` returns early for the help modal. Every other variant goes through a local helper, `render_modal_box`. That helper clears a centred, clamped rect, draws a `Block` with a bold title and a coloured border, and fills it with a `Paragraph` of hard-coded lines. The confirm case picks an "ICE CONFIRM" or "CONFIRM" title and a larger size through `is_ice_verb`, and prints `verb_name` plus the label. The pick-node case prints only the chain id. The cluster picker prints "local" and nothing else. The modal state already carries more than this: `PickNodeModal` has a mode and a chain, `ClusterPickerModal` has rows and a cursor, and `BlobDetailModal` has a row and a host. The drawing simply throws that information away.

The clean approach is to give each modal its own widget, just as help already has `render_help`. Each widget owns its layout, sizing and colours, and the frame only dispatches by variant. Growing `render_modal_box` with more branches would turn this file into a pile of per-modal layout code. So the frame calls `render_confirm`, `render_pick_node`, `render_param_input`, `render_cluster_picker`, `render_blob_detail` and `render_export_result`. Once those exist, `render_modal_box` has no callers, and the `block`, `clear`, `paragraph` and `verb_name` includes go with it. The ICE-versus-normal decision should move into the confirm widget, because it is really part of how a confirm looks.

Where a widget needs the app, I pass only the data it needs rather than the whole `App`, so the widgets stay testable on their own. The pick-node widget gets the candidates from `app.pick_node_candidates(pick->mode, pick->chain)` and the grivix snapshot from `app.state()`. The cluster picker gets `picker->rows`, `app.active_cluster` and the cursor. Param input takes optional string views for the target text and the error, converted from the modal's optionals. The widget should not have to know the modal's types, and an empty optional must stay empty rather than become an empty string.

Blob detail has to show ages, which needs a wall-clock "now". Reading a clock inside the renderer would make the output nondeterministic, so I add `frame_wall_ms()` to `App`. `set_frame_time` takes an optional wall time in milliseconds that defaults to 0, so existing callers keep compiling. The run loop converts `clock.wall()` to milliseconds since the epoch and clamps a non-positive value to 0. The blob widget must then treat a 0 "now", or a timestamp later than now, sensibly instead of underflowing an unsigned subtraction.

The cluster picker's rows also need to be real. `AppParts::bookmarks` becomes a `BookmarkStore`, and `cluster_picker_rows()` sorts pinned bookmarks first, then by name. The `:` key then builds `ClusterPickerModal` from `cluster_picker_rows()` instead of copying the raw bookmarks. In app.cpp the case-insensitive search helpers move out into a shared search header. That is probably because the pickers or other widgets want them too, which still needs a look.

For tests, I would render each modal into a buffer and check its content. The confirm title and border should differ for ICE verbs. Pick-node should list the candidates for the given chain and mode. The cluster picker should highlight both the cursor row and the active cluster, with pinned rows first. Param input should show the error only when present and switch wording on whether a target exists. Blob detail should compute ages from a fixed `frame_wall_ms`, including 0. Export result should separate success from error. I would also check that the loop's wall time reaches `frame_wall_ms`.